Giving back a large picture block costs more than it should. When a block is kept for reuse, its pages are first marked free for the system, and that step costs more than simply unmapping them. The aim is that keeping a block stays cheap, so reusing it for the next picture still pays off.

Right now Keep calls madvise with MADV_FREE on the whole block before storing it in the KeptBlock slot, and it unmaps whatever block was kept before. The purpose of keeping the block is that the next picture of the same size writes into pages that already exist instead of faulting in fresh ones. The madvise call undoes much of that benefit. Marking the pages free costs more than unmapping them would, and once the system reclaims those pages the next use faults them in again. So I am dropping the madvise call and keeping the pages as they are.

The trade-off is that one large block stays resident until it is reused or replaced. Since there is only ever a single kept block, that cost is bounded. I also need to rewrite the comment above KeptBlock. It currently says the pages are marked free, which will no longer be true. The new comment should say the pages stay as they are and briefly explain why.

The locking and the unmapping of the previous block stay the same, and TakeKept does not change. A useful test would check that a block passed to Keep still holds its data when TakeKept hands it back.